The richtext core defines the block helpers LinesOf and BlockAt in several places. The selection services file has its own copy, and so does the display code, which for that reason cannot include QueryText.h and has to forward-declare SetInsertSelect by hand. One shared definition is wanted, so the copies stop drifting apart and the header clash goes away.

Today this file defines LinesOf, which copies a block's line records out of a locked line list, and BlockAt, which reads a text_block record by index. QueryText.h declares both. The display file has its own BlockAt and LinesOf, and that clash is why it avoids QueryText.h and declares SetInsertSelect itself. The copies have already drifted apart. Here BlockAt leaves the record default-initialized before the GetMemoryRecord call, while the display version value-initializes it. The display version of LinesOf also skips the lock when the line list is empty. Another file has a BlockAt that takes a memory_ref instead of the document.

I'm moving these helpers into a single shared header, BlockLines.h. QueryText.h will include it, and the copies here and in the display file go away. Keeping the definitions in this file and only dropping the duplicates would leave the display file's include problem in place. When I merge them I'll keep the stricter behaviour: zero-initialize the block, and don't lock an empty line list. HoldingBlock stays here, and so does the header comment, narrowed to describe it. Any caller of the memory_ref BlockAt overload in the other file still needs checking. A test should cover a block with no line list and a block whose line list is empty; both must return an empty vector.